Filters that compare a field with a constant are slow to evaluate: for every record the verifier turns the constant into a full value before comparing. These comparisons are the most common filter, so they should run faster, with every verdict unchanged, including nulls and LIKE.

Today EvalBinary walks chains of binary nodes in a loop, and ApplyBinary takes the left result by value and returns a new TRetStruct. A comparison probably goes through ConstValue and then CompareValues, so every record builds a Variant from the literal bytes. I can't keep that value between records, because the verifier keeps nothing between calls. Instead I'll spot the "field <op> constant" shape (IsFieldConstComparison) and compare straight against the literal: integer against integer, string against string (with a string_view overload), floating point against float, and date against date or time. Any other pair of kinds falls back to CompareValues. I'll also change ApplyBinary to update the accumulator in place, which saves copying the struct at each step.

The edge cases need care. A clear left value must still return kNullMarker. An ftWord literal is unsigned. Only literal sizes 2 and 4 take the integer path, and a constant that does not fit the field's kind must fall back rather than be compared. Decide has to map the comparison result for each operator exactly as before, with LIKE treated as equality. Tests should check that the fast path agrees with CompareValues for each pair of kinds, at the integer boundaries, with nulls, with EqualityOnly strings, and on the fallback pairs.